The table code spreads its helpers across several small namespaces. Seat rules live in `table_rules`, widget and window identifiers in `table_ids`, and leave timers in `leave_rules`, while the part classes themselves sit in `table`. Every part file has to know which namespace holds which helper, and `using` declarations drift out of sync. The helpers should be reachable from the single `table` namespace, so each part file reads uniformly and is easier to maintain.

In the undo part, the file brings the identifiers in with `using namespace table_ids` and then calls `table_rules::PartnerOf` wherever it needs the declarer or a partner. That happens in ButtonAfterCard, OnUndoButton and OnAskedUndo. Sibling parts do the same thing. ClaimsPart, TeachingPart, SpadesPart and PlayersPart reach into `table_rules` for PartnerOf, BetText and WatchDirection, and PlayersPart reaches into `leave_rules` for kDeclarerGoneTimer. The cause is simply that these helpers were placed in their own namespaces. If they move into `table`, the file can say `using namespace table` and call `table::PartnerOf` directly.

I could leave thin aliases or wrapper namespaces behind for compatibility. That would keep both spellings alive and defeat the point. I would rather update every caller in one pass, including the undo answer file and the convention part's `using table_ids::kCc` and `kChatEdit`. The headers such as table_rules.h probably need their namespace changed to match. I still need to check that no name inside `table` now collides with an identifier pulled in by the `using` directive, and that PartnerOf's overloads for int and Direction still resolve the same way. Behaviour should not change at all. A build across all part files is the main check, and existing tests should keep asserting that PartnerOf maps each direction to its opposite seat.